The source file that finds devices, directly or behind a router module, also holds the server and local-store build-list operations. Its helper functions sit at global scope with external linkage, and some of them (version, build-number and name queries) are also needed by other updater operations. The router's discovered link spec is released by hand on each exit path, so any new early return can leak it. I want this file to cover only discovery and keep its helpers private. Shared device queries should be reachable from the other operations. The router link spec must be released on every way out.

Today the file does two unrelated jobs. `Discover_Devices` and `Discover_TWNetwork_Devices` enumerate modules and query each one. `Get_BuildList` pings the update server and asks it for builds. `Get_BuildListLocal` walks the store's local builds and reads each BIRD file for a version. Only the anonymous namespace around `anyInterface` and `modelName` is private. `_discovered_device`, `_discover_link_type`, `_get_build_number`, `_get_version` and `_get_device_name` are ordinary global functions, so any other unit that defines the same names collides at link time. Meanwhile the version, build and name queries are exactly what other operations need when they connect to a device.

My plan is to split by responsibility. The device queries (`_get_build_number`, `_get_version`, `_get_device_name`) leave this file for a shared place in an `updater` namespace, next to the connection helpers such as `_disableQuivel`, which are also going into `updater`. The two build-list members leave as well. What remains, the enumeration callback, the link-type probe, `anyInterface` and `modelName`, goes into an anonymous namespace inside `updater`. The `Updater` members are defined outside that namespace, so every call in them needs the `updater::` qualifier. The alternative is to keep the helpers global and put their declarations in headers. That fixes reuse but not the name clashes, so I prefer the namespace. The include list shifts to match: the version header, the server request and `<stdexcept>` go, while `<memory>`, `<vector>`, the link-spec header and the new query and connection headers come in.

The link-spec leak is the other concern. `Discover_TWNetwork_Devices` gets a raw `linkSpec*` from `aDiscovery_FindModule` and calls `aLinkSpec_Destroy` in three places: after a failed connect, after a failed `routeToMe(1)`, and at the end. That works only while nobody adds a return. I'll hold the spec in a `std::unique_ptr` whose deleter calls `aLinkSpec_Destroy` on a local copy of the pointer, since that function takes a pointer to pointer. The manual calls can then go, and the failed-connect branch becomes a plain return. A null result from `FindModule` never reaches the deleter, because `unique_ptr` skips null, so the early return on `!routerSpec` is still correct. Dereferencing through `*routerSpec` for `connectFromSpec`, and `routerSpec->t` for the `memcpy` into each row, works unchanged.

Destruction order is worth checking. `routerSpec` is declared before `router`, so on scope exit the module is destroyed first and the spec last. That matches the old order, where the spec was destroyed after `router.disconnect()`. The explicit `routeToMe(0)` and `disconnect()` at the end stay as they are. On the route-to-me failure path the router is still disconnected before returning.

Moving the build lists out means their definitions must exist in some other unit the updater links with, or `Get_BuildList` and `Get_BuildListLocal` become undefined. I still need to confirm where they end up and that their behaviour carries over intact. That behaviour includes the ping-first check, the ".bird" suffix stripping for the key, and listing a file that fails to load without a version. The same applies to every caller of the moved helpers: each must now name them through `updater::` and include the shared headers. The comment on `anyInterface` also deserves to say plainly that discovery treats 127.0.0.1 as "every interface".

For tests, I want these checks:
- Router discovery against an unknown serial returns an empty list.
- A router that fails to connect, or fails `routeToMe`, also yields an empty list.
- Run under a leak checker, none of those paths leaves a link spec behind.
- Direct discovery still fills model name, build, version, module and router addresses, and the device name when the firmware is new enough.
- Both build-list operations return the same maps as before for a known server and a store holding valid, unloadable and non-BIRD entries.